The monkey walk misses a focus bug. One of the program's own windows can close and leave none of the program's windows active, with no other application taking the activation. The keys then go nowhere, yet invariant I5 stays silent. The walk should report this as an I5 break. Testers also need a way to ignore only the I5 breaks whose message matches a given text, not every I5 break.

Today Walk::Fail skips a failure only when its invariant name is in ignored_ as a whole, and counts it under that name. I want a second form of entry, "I5=some text", that skips only those I5 breaks whose message contains the text after the '='. A bare "I5" still passes over all of them. I count each skip under the entry that matched, so a run shows which specific ignore was used. I considered matching on the message alone, but then an entry could catch another invariant's messages, so I also require the invariant prefix.

For the new check in CheckAfter, I rely on programActiveBefore being recorded in DoAction, which excludes helper windows marked "monkeyHelper". The check fails when there is no active window and no active popup, the action was not Away or Minimise, the app is not closing or ending, and program windows still exist. The message names the first window still shown. Form::SetFocus now reactivates a visible, enabled window, and that fix needs a test: a dialog hidden while its owner is disabled must leave the owner active again, with the owner's control holding the keys.